Scaled draws with linear sampling on the software renderer only come from a kept scaled copy when they cover a lot of output pixels. Smaller draws that repeat every frame are still stretched whole by SDL each time, which costs time for nothing. Any draw inside its target that repeats the texture's previous draw should reuse a kept copy, whatever its size. One-off draws, and pictures whose pixels change before each draw, should not hold extra memory. Pictures that are not 32 bits a pixel must keep SDL's own scaling so their pixels stay exact.

Today StretchesWholeLinear gates the kept-copy path on the draw's area. It needs at least kLargeDrawPixels output pixels, 128 * 1024. It also needs the draw to lie inside the target, no clip, the software renderer, and a scale mode that is not nearest. The area gate was there so that small pictures would not each hold a scaled copy. But it also means a modest sprite drawn scaled every frame is stretched whole by SDL every frame. The existing test pins that down with its "too small to be kept" case.

I want to replace size as the measure of worth with repetition. A copy pays off when the same draw comes again. So I remember the last scaled draw inside the target that could have come from a kept copy: the pixels' serial, the source rectangle and the output width and height, in a small comparable struct. For a draw inside the target, a copy is made only when the current draw matches that record. DrawKeptScaled then bails out early unless the draw is over the edge, or repeats the last one, or a matching copy already exists. The over-edge path keeps its own cut-or-copy handling. I prefer this to simply lowering the threshold, which would still pick an arbitrary size and would still keep copies for one-off draws. A draw whose pixels are renewed before each draw changes the serial every time, so it never repeats and never allocates a copy.

Dropping the size gate brings in a correctness case that large draws mostly hid. SDL converts a picture of other than 32 bits a pixel to the output's format before it scales. The kept copy, blitted unscaled, would then probably not match SDL's pixels. So StretchesWholeLinear should query the texture format and require 4 bytes per pixel. It should also rule out FOURCC formats and ARGB2101010. The function's comment should say so, and it should no longer mention a size threshold.

The test needs reshaping. Since the first draw only records its shape, the copy is made on the second draw. The draw after the pixels change behind the texture's back is the one that must come from the copy. So the no-large-surface check moves from againLargest to staleLargest. The stale-pixels comparison stays: stale pixels show only where the draw is made from a kept copy. I rename the test, since size no longer matters. "too small to be kept" becomes a kept "small" case at scale 0.1. I add a case whose pixels are renewed through NoteContentChanged before each draw, which must not be kept.

I also add 16-bit cases, copied and tinted at half alpha. These are built in a target texture of SDL_PIXELFORMAT_RGB565, and the format needs a look: it probably needs a format argument on CreateBlankTexture. A single lambda then composes both the target-format picture and the 16-bit one from "solid".

Blending now goes through the render state's blend field rather than SDL_SetTextureBlendMode. The test then exercises the path the renderer really uses, with kBlendAlpha and 0 for a copy. That also lets me add an additive case with kBlendAdd, to pin down that additive draws match SDL's pixels from the kept copy too. Across all cases the first, second and plain draws must stay pixel-identical.